The notation model knows only the treble and bass clefs, so alto, tenor, and the octave-down treble and bass clefs (as written for guitar or contrabass) are unavailable. These clefs need to be supported throughout. Notes must land on the right lines and ledger lines. The octave clefs must sound an octave below what they show. Key signature sharps and flats must be placed where engravers put them on each clef, including the tenor clef's low sharps. Callers also need a way to ask whether a written note stays within a chosen number of ledger lines, with separate limits above and below the staff.

Today the clef tests cover only treble and bass. They check `stepsAboveMiddleLine` and `ledgerLinesFor` against a table of written notes, and both functions read the clef's middle line through `clefInfo`. Adding the C clefs should mostly mean giving each one a correct middle line: C4 for alto, A3 for tenor. The step and ledger arithmetic can stay as it is. I'll extend the existing table with alto notes (C4 on the middle line, F3 and G4 on the outer lines, B4 and D3 one ledger out) and tenor notes (D3 and E4 on the outer lines, B4 two ledgers up, B2 one down).

The octave clefs are the subtle part. An engraver draws them exactly like the plain clef, so the staff position and ledger counts for Treble8vb and Bass8vb must match treble and bass. Only the sounding pitch drops twelve semitones. I'd rather not fake this by giving the octave clef a middle line an octave lower. That would break every staff-position answer. The clef probably needs a separate octave offset that only the written-to-sounding conversion reads. The test pins this down: B4 on the treble middle line sounds 71, on Treble8vb it sounds 59, and D3 on Bass8vb sounds 38. Alto C4 still sounds 60, so C clefs carry no offset.

Key signatures are where a naive rule fails. The obvious approach is to transpose the treble pattern down by whole octaves. That works for bass and alto, but tenor sharps are not a shift of the treble ones. Engravers put F on the second line (F3), not above the staff, and keep each following sharp inside the staff, giving F3 C4 G3 D4 A3 E4 B3. The flats do follow the shifted pattern. So I need a per-clef table of seven sharp places and seven flat places, stored as steps from the middle line, and a signature of n uses the first n of them. The octave clefs reuse their plain clef's places.

The test walks all signatures from 0 up to `SignatureCount` for every clef. It turns each placed step back into a written note name and compares the joined names with a prefix of the expected string. Each name is two characters plus a space, so n accidentals take 3n−1 characters, and none take zero. I need `std::abs` for that, so `<cstdlib>` has to be included. The test also checks that `signatureAlteration` for each placed letter matches the sign the placement reports, and that the sign is +1 for sharps, −1 for flats and 0 for C major. That catches any table that puts an accidental on the wrong letter.

For the ledger-range query, I want "within n ledger lines" to include the notes on those lines and the space just beyond the outermost one, since a note hanging off the last ledger line needs no new line. With zero ledgers on treble, that range is G5 down to D4. With one it is B5 down to B3, and with four it is A6 down to C3. The test checks both inclusive extremes and the first note outside each. It also confirms that the extremes need exactly n ledger lines even when they carry a sharp or flat, because the count depends only on the letter and octave. The upper and lower limits are independent: with zero below, the lowest note from the n-ledger case is in range only when n is itself zero.

Beyond the tests, the clef enumeration, `clefInfo` entries, names and any switch over clefs probably all need the four new values, and anything iterating over clefs should get a look. I'll also reformat the existing case table to one entry per line so the new rows read cleanly.